The identity signer and several other non-HTTP modules (boundary config, the VOP store, trigger config and engine) include a web-layer header and call into the web namespace just to read environment variables and check UTF-8. That ties configuration loading to the HTTP layer for no real reason. Environment reading should sit in its own configuration area that any module can use without depending on web. Behaviour must stay exactly as it is: the same variables, the same handling of unset, empty and non-UTF-8 values, and the same error codes.

In this file, `IdentitySigner::from_env` reads `VOPS_IDENTITY_PRIV_KEY_PATH` through `web::env_text`. If that value is missing or empty, it refuses with 503 `IDENTITY_KEY_CONFIG_INVALID`. It reads `VOPS_IDENTITY_PREVIOUS_PUBLIC_JWK_PATH` through `web::env_bytes`: if the variable is unset, it returns the signer as it stands. If the value is empty or fails `web::valid_utf8`, it returns the `IDENTITY_PREVIOUS_KEY_INVALID` refusal. `from_pem` also gates on `web::valid_utf8` before handing the text to OpenSSL. None of this has anything to do with HTTP. The only link to web is where the helpers happen to live.

I'll point the include and the four call sites at the config namespace and keep the function names, so each call maps one to one. I won't leave a forwarding alias in `web`, because that would keep the dependency I'm trying to cut. I also won't copy small helpers into each module, because the UTF-8 and missing-value rules would drift apart. The bytes-versus-text split has to survive as it is. `env_bytes` is what lets the signer refuse a non-UTF-8 previous-key path instead of quietly treating it as unset, and `env_text` is what makes non-UTF-8 count as missing elsewhere.

The same rename runs through boundary config, the store and the triggers code. The trigger config also moves from `web::Head` and the request header to their net equivalents, and the engine picks up a shared log target. Anything else still including the old web header needs a look so the build doesn't keep a stale path alive. Tests should pin down that an unset previous-JWK variable still yields a working signer. An empty or non-UTF-8 path should still give `IDENTITY_PREVIOUS_KEY_INVALID`, and a non-UTF-8 PEM should still be rejected as invalid.